Appending to a chart's line series gets slower as the series grows into the millions of points: the point and label storage periodically has to be moved wholesale to grow. Per-point append cost should stay about the same at any size, so that feeding ten million points costs barely more per point than feeding a thousand, while labels still read back correctly.

Today `LineSeries` keeps X, Y, label text and cumulative label end offsets in `std::vector`s. Every growth step copies everything already stored, and label text is the largest of these buffers. `labelView` finds a label's start from the previous end offset, which only works because all text sits back to back in one buffer. I am moving the storage to the chunked array, so nothing already stored is ever moved. A `QStringView` still needs each label to be contiguous. I take `reserveRun(length)` to return a start where the whole run fits inside one chunk, which means it may skip the tail of a chunk. Starts are then no longer implied by the previous end, so each point stores an explicit start and length, packed into one `uint64_t` as start shifted left by `LengthBits` (21), ORed with length.

A run cannot be longer than a chunk, so labels are cut to `MaxLabelLength`, which equals the chunk size. A static_assert keeps that length within 21 bits. Empty labels reserve nothing and store start 0, and `labelView` returns an empty view for them rather than asking the text buffer for `data(0)`. `labelLength` goes away, so its callers need a look. Anything that treated `m_x` or `m_y` as one contiguous range, such as the binary search for visible points, also needs checking. Tests should pin down the following:
- Labels read back exactly across chunk boundaries.
- Overlong labels are truncated to the maximum length.
- Empty labels work.
- The ascending-X error still fires.